ConnectGuarded only accepts handlers that take the signal's arguments. Many handlers don't care about the arguments, and Qt signals often carry a trailing private tag that a handler can't name. This forces awkward wrappers. Handlers taking no arguments should also be accepted.

Today ConnectGuarded connects a generic lambda taking auto&&... args. Inside frame.Guarded it always calls handler(args...). A handler written with no parameters therefore fails to compile whenever the signal has arguments. Qt signals declared with a QPrivateSignal tag also hand that tag to the functor. Since user code cannot name the tag type, the handler has no sensible way to spell out the full signature. Also, args are passed as lvalues, never forwarded.

I'll pick the call at compile time. If handler, as a const Handler&, is invocable with decltype(args)..., I forward the arguments. Otherwise I call handler() with nothing. The lambda is not mutable, so handler is const inside it, and the check must use const Handler& to match. This needs type_traits. I'm choosing an all-or-nothing fallback over trying prefixes of the argument list, because prefix matching would need index_sequence machinery and the comment promises only "the signal's arguments, or none". A handler that fits neither form still fails to compile, now at handler(). The header comment needs updating. Tests should cover three cases: a zero-argument handler on a signal with arguments, a full-argument handler still receiving values, and a private-tag signal with a handler that ignores the tag.